Movies can schedule repeating calls with setInterval and stop them with clearInterval, but there is no setTimeout or clearTimeout. Many AVM1 movies use setTimeout for one-shot delays. Today such a call does nothing, so their delayed code never runs. We want setTimeout to accept the same arguments as setInterval: a function and a delay, or an object with a method name and a delay, plus extra arguments. It should return an id. The scheduled call should run exactly once, on the player's clock, when its time has come. clearTimeout should cancel it before then.

Right now `setIntervalMethod` checks the first argument and builds an `Interval` state. That state holds an id from `++vm.lastTimerId`, a period clamped to at least `shortestPeriod`, and a due time of the host time plus the period. The function pushes the entry onto `vm.timers`. `runIntervals` then calls each entry whose due time has passed and advances `due` by the period, so an interval keeps firing until `clearInterval` takes it out. A timeout needs the same parsing, clamping, id numbering and due-time logic. The only difference is that it must stop after its first call.

So I'll move the body of `setIntervalMethod` into a shared `startTimer` that takes a `once` flag. The flag gets stored on the `Interval` state, and `setIntervalMethod` and `setTimeoutMethod` become thin wrappers around `startTimer`. Timeouts then live in the same `vm.timers` list with the same id sequence. Because of that, `clearTimeout` can simply be bound to `clearIntervalMethod`, and each clear function will cancel either kind, as the doc comment should say. In `runIntervals`, when a once-entry comes due, I remove it from `vm.timers` before calling it rather than after. The callback might itself set or clear timers, so the list should already be in its final state when user code runs. I still need to check that the entry object stays alive through `callInterval` after it leaves `vm.timers`, since that list may be what keeps it reachable. Finally, both new names get registered on the global object in `installIntervals`.

The test should reuse the object/method form. It should start two 50 ms timeouts with different extra arguments and clear the second one right away. Advancing to one millisecond short of the due time must produce no new call. Reaching the due time must produce exactly the first timeout's call, and advancing much further must produce nothing more. That shows the timeout fires once and the cleared one never fires.